The DAO test fixture file doesn't follow the project's formatting conventions. Several function definitions open their brace on the same line as the signature. A few loops and ifs put their body on the same line as the condition. The template header is on its own line, separate from the function. The rest of the codebase is being brought into one consistent layout, and this file should match it so future reviews show only real changes.

In this test file, ErrorOf, NewDatabase, AddRows and Column all put the opening brace at the end of the signature line. AddRows has a one-line for loop that calls rs.SetValue. Column has a one-line if that calls rs.MoveFirst and a one-line for loop that appends each value. ErrorOf's template line is separate from the function. Judging by the formatting changes in the other files, the project's formatter style seems to want these things. Function definitions get their brace on its own line unless the whole function fits on one line. Loop and if bodies go on the next line. A short template header sits on the function's line.

So I'll change the whitespace only. I'll move each of these function braces to its own line. I'll join the template line with the ErrorOf signature. I'll put each single-statement loop or if body on its own indented line, without adding braces, because the rest of this file doesn't wrap those. I won't rename anything, and I won't touch the fixture logic or the comments: the table layout, the column order and the field text all stay as they are. I could run the formatter over the whole file, but that risks touching unrelated lines. Editing by hand keeps the change small, as long as the result matches what the formatter would produce. There is nothing new to test. The existing DAO tests should build and pass unchanged, and running the formatter in check mode on this file should report no differences.